The Appearance settings pane names themes differently from the View menu's Theme submenu. The list shows "Film Noir", while the menu, and the value stored in settings, say "Film noir". Each theme should have one name everywhere, and the list should use the same display name and order as the menu.

The list is also not guaranteed to show the applied theme's name in full next to its "(Current)" marker. A long name such as "Zovoz Idarovev Ozu" or "Flynn (from PCalc)" can be cut with an ellipsis. Whichever theme is current, its name should appear whole, at both normal and high display scales.

Today the theme list in AppearanceSettingsView shows a name for some themes that is not their raw value. Film noir appears as "Film Noir", but selecting and applying it stores "Film noir" under themeKey, and the existing tests spell out that split. The View menu's Theme submenu already names themes by their display name, so the same theme reads two ways depending on where the user looks. Each row is drawn by a delegate through paintMarkedText. It measures the marker in the caption font with integer QFontMetrics, subtracts that plus 8 pixels of spacing when the marker sits at the trailing edge, and elides the name into what remains of the item rect. The item rect is inset by 6 on each side.

The naming half is simple: the list item text should be the display name, which is also the raw value. The width half is the real problem. Nothing ties the list's width to the longest theme name plus the "(Current)" marker, so the current row can end up elided. Measuring the marker with integer advances can also come in a pixel short of what is painted, especially at fractional advances or scale 2.0. So I want the marker width taken from QFontMetricsF and rounded up with std::ceil.

I don't want the paint code and any query about what is shown to compute the elision separately, because they would drift. So I'll pull out a markerWidth helper and a fittedName(width, name, marker, font, trailing) helper. paintMarkedText will use them, and a new public shownThemeName(row) will reproduce exactly the string the delegate draws for that row at the list's current geometry. I'll name the 6-pixel inset and the 8-pixel spacing as constants so the width calculation and the painter agree. The list, or probably its container, then needs enough width for the widest name plus marker, spacing and insets. That should come from font metrics and the style, likely frame and scroll bar metrics, rather than a hand-picked pixel count that would break with another font or scale. Reading pixels back from a grab would be a fragile way to test this, which is why I'd rather expose the fitted string.

Edge cases: only the current row carries a marker, so an empty marker must reserve no room, and the spacing applies only when trailing and a marker exists. The width handed to elidedText is clamped with std::max(0, …) so a tiny rect never goes negative. Both scales 1.0 and 2.0 matter because the pane takes a scale factor. Every built-in theme must be checked as the current one, not just the longest name, since glyph widths vary.

Besides the header declaration of shownThemeName, the existing expectations that read "Film Noir|(Current)" or check the current item's text become "Film noir". The comment claiming the list shows a name distinct from the raw value needs rewording. The "names that name nothing" case still stores "Film Noir", and it stays invalid because the stored value is matched exactly.

Tests should pin down three things. First, the list has the same count as ViewMenu's themeMenu() actions, and each row's text matches the action at that position, with spot checks for "Film noir", "Gadget" and "Flynn (from PCalc)". Second, for every theme at both scales, after the pane is shown and exposed, the marker sits on that theme and shownThemeName equals the full item text. Third, as a control, narrowing the list's parent to a fixed 120 pixels makes the lumon name come back cut. That proves the whole-name check can actually fail.